When a PDF report is asked for, the command-line tool loads the drawing module itself. It checks the module's version and writes out, in both Chinese and English, why it cannot be used: missing, not loadable, or of another version of Kelvara. Other programs and modules need the same load-and-explain logic, and copying it into each would let the wording and the version check drift apart. The loading and the explanation should live in one shared place. The CLI's PDF messages must stay word for word as they are today.

Today `loadPdfModule` calls `LoadModule` and copies its `path` and `problem` into `PdfModuleLoad`. If an entry was found, it casts it to `PdfModuleEntry` and calls it with `kPdfModuleVersion`. A null answer sets `wrongVersion`. `pdfModuleProblem` then builds one of three bilingual sentences from those fields, each prefixed with "no PDF:" / "无法生成PDF：", using `QDir::toNativeSeparators` on the path. None of this is specific to PDF except the word "drawing" / "绘图" and the "no PDF:" / "无法生成PDF：" prefix. Any other module with a versioned table would have to repeat both the cast-and-call step and the three messages.

I'll put a small template in the module loader header, `LoadModuleTable<Table>`. It runs `LoadModule` and, when there is an entry, calls it as `const Table* (int)` with the caller's version. The result is a `LoadedModule` holding the table and the raw `ModuleLoad`. Next to it goes `ModuleProblem`, which takes the module's role in both languages and returns the sentence. The CLI keeps only its own "no PDF:" prefix through `ZhEn` from `link/Texts.h`. `PdfModuleLoad` then carries a `ModuleLoad` in place of its three loose fields. I'm keeping `PdfModuleLoad` itself rather than passing a `LoadedModule<PdfModule>` around, because `wanted` is CLI-specific.

The conditions shift slightly, and I have to watch them. `ModuleProblem` decides "another version" from `load.entry` being set, not from a separate flag. That is only correct because callers ask for a problem only when the table came back null. I'll document the contract in terms of the table, as the header comment does. "Cannot be loaded" now keys on `load.found` instead of `problem` being non-empty. I should check in `LoadModule` that a found-but-unloadable library always sets `problem`, so the loader's words are never empty. The composed texts have to match the old ones exactly: "the drawing module %1 is of another version of Kelvara", "cannot be loaded: %2" and "is missing; reinstall Kelvara", and the Chinese counterparts once the prefix is joined on. With the messages moved, `QDir`, `QFile` and `QFileInfo` likely have no remaining use here, but I'll confirm before dropping the includes. The tests also duplicate the `readelf` NEEDED parsing and the `/proc/<pid>/maps` probe of a running poll, so those move into shared test helpers at the same time.

Tests should pin down all three PDF messages in both languages: a missing module, a file present but not loadable, and a module answering null for our version. They should also confirm that commands other than a PDF report still map neither the drawing module nor Qt GUI libraries.